Alerts can't have a title-bar caption separate from their bold question text. A long question shown as the window title would be cut off, so callers need to set a short caption for the title bar while the full question stays the alert's bold text. Tests should also be able to check that caption.

Today an alert built with create carries its question as the QMessageBox text and its detail as informativeText. There is no helper for the window title. When a test answers an alert through setNextAnswer, takeNextAnswer records the reply, the text, the informative text and the button labels into Answered. So nothing can give an alert a short title-bar caption, and a test cannot see one. I'm adding a small setCaption that sets the box's windowTitle. I'm doing it as a separate setter, like setDefault, rather than as another parameter to create, so existing callers stay unchanged.

Answered gets a caption field, and takeNextAnswer fills it from windowTitle() next to title and message. A test should set a caption, answer the alert with setNextAnswer, and check that Answered.caption matches while title still holds the question. It should also check that an alert without a caption records an empty string. Callers that want a caption still need a look.